Controls in the main window are looked up by numeric id in several places, and each place handles a missing or mistyped control differently. The layout code and the option panel quietly skip a control they cannot find, so a wrong id or a changed widget type just makes something fail to move, enable or get focus, with no sign of why. I want one consistent lookup where a wrong id or wrong type stops the program at once, so that mistakes show up during development instead of as silent layout glitches.

Right now CMainLayout::Control calls findChild on m_host with the id turned into a string, restricted to direct children, and every caller guards the result. MoveControl and PlaceControl do nothing on null, the anchor capture lambda in CaptureLayout returns early, RelayoutControls skips the record, and OnSize bails out entirely when IDC_FOLDER_LIST is missing. The option panel has its own copy of the same lookup, wraps it in qobject_cast, and mostly guards or asserts. The main dialog calls findChild directly, with no guard at all. So a typo in an id is either hidden or crashes later somewhere unrelated.

I'd rather have one shared helper, ControlById, in its own header. It is templated on the widget type, defaults to QWidget, and takes the parent and optionally the find options. It aborts when nothing matches or the type is wrong. CMainLayout::Control then just forwards to it with Qt::FindDirectChildrenOnly, and all the null checks in this file go away. The OnSize guard on IDC_FOLDER_LIST probably existed so that an early resize before the controls exist is ignored. I still need to check whether OnSize can run before CreateControls. If it can, the guard has to stay in some form that does not go through the fatal lookup. COptionPanel gets a typed template Control that forwards the same way, and CMainDlg switches to the helper with its recursive default.

A test should check several things. It should find a direct child by id with the right type. It should find a nested child when the search is recursive. It should die on an unknown id, on the wrong requested type, and on a control that is only a grandchild when the search is limited to direct children.